The `ravlet init` line for agents that have no dedicated setup still lists `dorv_search_docs` among the tools `ravlet mcp serve` offers. Users reading it would look for a tool they cannot call. The line should name only the tools actually on offer: pilk_sniff, tolvin_triage and tolvin_report.

The constant kOtherAgentLine is the guidance printed for "other" agents. It tells the user to speak JSON-RPC over stdio to `ravlet mcp serve` and then lists the tools by name. It still names dorv_search_docs next to pilk_sniff, tolvin_triage and tolvin_report. That tool is probably no longer registered by the server, so the list promises something the server won't answer. The fix is to drop that one name and keep the rest of the sentence as it is, re-split across the two string literals so the wrapping still reads cleanly.

I'm keeping the list hardcoded rather than generating it from the server's registry. This file only holds plain string constants, and I don't want to bring in a dependency for one line. Other places that mention dorv_search_docs still need a look: help text, docs, and tests that compare this line verbatim. Those tests should pin the exact new text, so a stale tool name fails them.